Non-ASCII text in addrbook breaks outside UTF-8 terminals. In a Latin-1 or cp1252 locale, typed names go into the book as raw bytes without conversion, and the output does not match the terminal. Several failures are also unclear. An unknown command or an unknown encoding gives no plain message, and a missing directory or an unreadable ADDRBOOK.DAT is reported as a damaged book. The book's encoding should be settable through ADDRBOOK_ENCODING. Highlighting should respect NO_COLOR and TERM=dumb. Deleting by name should accept the name as the book shows it.

Today the settings hold one flag, utf8Arguments, filled by TerminalIsUtf8. On POSIX that function searches LC_ALL, LC_CTYPE or LANG for "UTF-8" or "utf8". When the flag is false, BookText returns the argument unchanged, so bytes from a Latin-1 or cp1252 terminal are written into a cp1252 or UTF-8 book as they are. The same flag picks the table's output form, and the delete message always converts to UTF-8. A locale spelled "en_US.UTF8" or "C.utf-8" is read only as well as strstr happens to match it. A one-bit answer also cannot say "this terminal is Latin-1".

I am replacing the flag with a LocaleEncoding taken from setlocale plus nl_langinfo(CODESET), or from the console code page on Windows. Every argument then passes through UTF-8: I convert from Latin-1 or cp1252 when the locale says so, and then call FromUtf8 into the book's encoding. The rule is that no byte gets stored unless it came from a known encoding. For the kOther case I could guess, but a guess would store wrong bytes without any sign. Instead I accept ASCII and fail on any byte at or above 0x80, and the message tells the user to switch to a UTF-8 locale. kPlain, the C/POSIX locale, follows the UTF-8 path, so FromUtf8 still rejects invalid input. Output stays in UTF-8 unless the terminal's encoding equals the book's (latin1/latin1 or cp1252/cp1252), and in that case the bytes go out unchanged.

The delete confirmation should use the same escaping as the table, so ShownText becomes public in the output code. It converts the text and then prints C0 controls, DEL and C1 controls as \xNN. This also covers a stored name that contains escape sequences. Because of this, the table no longer needs to replace newlines and tabs with spaces. Highlighting goes through MayHighlight, which also checks NO_COLOR and TERM=dumb. Deleting by name compares against the wanted name with "%" turned into spaces, the form the list shows. I still need to check how entry names are filled in to be sure both spellings match.

For the error messages, CLI11's handling of a stray word is vague. So before parsing I scan argv for the first word that is not an option, skipping the values of -d, --directory and --encoding. If that word is not a known command, I name it, list the commands, and exit 2. Arguments starting with "-" are skipped, which means "--encoding=x" is never taken for a command. The encoding comes from --encoding, then from a non-empty ADDRBOOK_ENCODING, then cp1252. The old code dereferenced ParseEncoding's optional without a check. Now an unknown name prints the accepted names and exits 2.

Before opening the book, I use std::filesystem with an error_code to check that the directory exists and is a directory, and report "no such directory" or "not a directory" if not. In the book access code, a failed view over an ADDRBOOK.DAT that exists but cannot be opened is reported as a permission problem, not as damage.

Tests should pin these down. Under a Latin-1 locale, an argument with é is stored as the correct cp1252 byte. Under an unrecognised locale, a non-ASCII argument is refused with the UTF-8 hint. An unknown command or encoding exits 2 with the stated text. --encoding takes precedence over ADDRBOOK_ENCODING. A missing directory and a plain file given as the directory each get their own message. A name containing an ESC byte prints as \x1b in both the list and the delete output. NO_COLOR turns off bold even on a terminal.